Several tests pin down more than their names promise, so unrelated changes break them. The test that opens a summary and shows its stored rows without detecting should check only that behaviour: the stored value stays in the table and reaches the grid.

Today the test sets DataUnitsFlag and UnitsFlag, runs testing::Analyse, and then asserts much more than its name covers. It checks MostReps and FirstPairReps at 3 and the stored SummaryTable value of 10.0. It checks four grid rows with "44.5" in rows[1][2]. It also checks the means grid at [3][1] and an empty rows[3][5]. The repetition counts and the means and blank-cell layout belong to how the grids are built, not to whether stored rows are shown without detecting. A change to how reps are counted or where means land would fail this test for the wrong reason.

I will keep the SummaryTable check, the row count and the "44.5" cell, and drop the other four assertions. I will leave the later part of the test alone, where SummaryHasResults goes false and the pair reps are zeroed. Rep counting and means layout probably have their own tests, but that still needs a look so nothing is left uncovered.